The benchmark program measures a fresh harvest, but it never measures a rerun where every image is already on disk. A rerun like that should only fetch the result pages and skip the images. Today we cannot tell whether skipped addresses still burn dispatcher ticks and slow the run down. I want the benchmark to time a rerun of a keyword whose images are all saved. It should report that time against what the page fetches alone would take at 20 a second, so a regression shows up as a ratio.

The `harvest` helper always saves into a fresh `QTemporaryDir` created inside the call, so each run starts from an empty folder. That makes a rerun scenario impossible: the second harvest of a keyword would find nothing on disk. Work elsewhere now passes over addresses that need no request (image on disk, already requested) within a tick, up to a bound, and a tick starts at most one request. The benchmark should show that a rerun then costs about as much as its page fetches alone.

I'll give `harvest` an optional trailing `saveFolder` argument that defaults to empty. When it is empty, the helper keeps the old behaviour and uses a local temporary directory. When it is given, that folder is used, so existing callers don't change. In `main` I create one `QTemporaryDir` that outlives both calls. The first harvest of "count150" uses fast explicit intervals (next 1, stats 250, speed 2000, timeout 20000) and only fills the folder; it is not timed. The second harvest uses the default product intervals, the 50 ms tick, and is timed on CPU and wall clock and printed like the other rows. I could instead copy fixture files into the folder. But a real first harvest guarantees the file names match exactly what the engine writes, including the largest-size variant.

The extra ratio line divides `rerun.seconds` by `pages / 20.0`. With one start per 50 ms tick, that is the floor, so a value near 1 means skipped images cost nothing, and a larger value means they still eat ticks. If pages came back zero the division would be meaningless, but this keyword has result pages, so the ratio is defined.